Two of our formula benchmarks each carry their own copy of the same start-up code. That copy puts Qt offscreen when no platform is set, creates the GUI application, sets up the formula font at 10 point, refuses to run when there are no formulas, and defines a console reporter that keeps the time of each run and takes the median. The copies have already drifted apart: one measures processor time, the other wall time, with different unit handling. The run-export benchmark also calls the analysis run with a refusal string it never reads, and it uses the old run header. I want each benchmark to keep only what is its own. The shared setup and timing should live in one place, without changing what either benchmark measures or prints.

This benchmark exports every formula of one run (variant 10, least squares) to LaTeX, MathML and speech, and compares that with painting the same formulas. Its main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QGuiApplication, installs font substitutions, initialises the formula font, sets it to 10 point, and calls DoneFormulaFont at the end. Its TCollector subclasses ConsoleReporter and records the adjusted CPU time of every iteration run that was not skipped, converted to microseconds. Milliseconds are multiplied by 1e3, microseconds by 1, and anything else by 1e-3. Micros then returns the median, or 0 when the name is missing. The pictures benchmark has almost the same class, but it records adjusted real time in nanoseconds, divides by 1e3 at the end, and exposes a static Median that its table also uses.

The duplication is the problem. I am moving the start-up into a TFormulaBenchApp object in bench/QtBenchMain.h and the reporter into TMedianCollector. The reporter takes a flag because the two callers honestly want different clocks. This file chose processor time on purpose, since its own comment says the machine may be shared. The pictures benchmark uses wall time. So this file passes true and the pictures benchmark passes false. The shared class has to keep both unit conversions right, and it has to keep the static Median, because the pictures table calls it directly. I could make one clock the only choice, but that would quietly change the numbers one of the benchmarks reports, so I keep the choice.

The empty-formulas check becomes a call to Have with the message, and main returns 1 when it fails, as it does now. One edge improves here. Today, an early return skips DoneFormulaFont, because that call sits only at the end of main. If the app object releases the font when it is destroyed, both exit paths clean up. The order matters: the font has to be released while the QGuiApplication still exists, so inside the app object the application has to be built first and torn down last. That needs a careful look when I write the header.

The analysis side has moved under me. The painting code now includes analysis/Report.h in place of analysis/Run.h. Judging by the window test, RunAnalysis no longer takes a refusal string and instead returns an outcome whose End can be compared with TRunEnd::Applied. Here I call it with the target, the two count arrays and SmoothLeastSquares, and drop the unused string. The benchmark only reads the formulas from pages 1 to 11 afterwards. If the run were refused, the formula list would probably come back empty, and Have would still catch that.

I also drop the old include of "BenchRun.h" and the "links:" header comment. The linking now presumably follows from the shared bench header, which still needs a check in the build files. The registration of the export benchmarks, the call to benchmark::Initialize and the final table stay the same. So do the printf formats and the guard that prints a ratio of 0 when paint is not positive.

No unit test covers the benchmarks themselves. What I would pin down is the collector: given iteration runs in milliseconds, microseconds and nanoseconds, it must return the same medians in microseconds as the old classes did, for both the CPU-time and the real-time setting. Skipped and aggregate runs must be ignored, and a missing name must give 0. Beyond that, both benchmarks should still build and print their tables unchanged in layout.